While an item page is being captured, the user sees only a bare "opening item page" state, with no idea how long it has waited or how long it may still wait. A capture that the user stops also goes unreported. The status should show the seconds already waited and the limit for the current stage. Any capture that ends without a result should be announced, whether it was stopped or it failed, so the surrounding UI can react.

Today `captureEnded` turns Captured and NoDocument into `codeAreaReady` and Failed into `failed(failure)`. Anything else, including `ItemPageCapture::Outcome::Stopped`, falls into the default branch and emits nothing. A listener that shows waiting progress therefore has no single signal telling it the capture is over without a page. I'm adding `captureGaveUp` and emitting it for Stopped, and also for Failed just before `failed`. Listeners that only care "capture is over, no page" can hook one signal, and Failed keeps carrying its message. I also need to declare the signal in the header and connect it wherever the waiting display lives.

For the waiting text, `setState` is the one place that changes state, and it returns early when the state is unchanged. Restarting an elapsed timer there means `m_stateSince` measures time in the current state only. `waitingText` picks `m_settings.descriptionLimit` in WaitingForDescription and `m_settings.pageLimit` otherwise. It prefixes the shared `OpeningItemPageUtf8` text, so I include the texts and Qt conversion headers. Elapsed seconds are truncated by integer division by 1000. A test should check that the timer resets on a real state change but not on a repeat `setState` of the same state, that the limit switches with the state, and that Stopped emits `captureGaveUp` but not `failed`.